Replacing or turning off the trace procedure with S7SetTrace is not final when it returns. Another thread may have already picked up the old procedure and its context and still be inside it, or just about to call it. So a caller that frees the old context right after switching can see it used afterwards. Once S7SetTrace returns, the old procedure should never run again, and the old context should be free to release. Separately, the "cannot open serial device" trace line should give the reason the serial layer worked out, such as who holds the device, not a generic system message.

Today Abgeben copies TraceProc and TraceCtx under TraceLock, drops the lock, and then calls the procedure. S7SetTrace takes the same lock, swaps the pointers, restarts the clock and sets S7TraceOn. The swap itself is clean, but nothing makes S7SetTrace wait for calls that already hold the old pair. A thread tracing a frame on another port can be inside the old procedure, or between the copy and the call, when the swap happens. If the user frees the old context on return, that thread still uses it.

I don't want to call the procedure under TraceLock. That would make every port's tracing take turns through one user callback. Calling outside the lock is deliberate, so threads can trace at the same time. What I need is a count of calls in flight, and S7SetTrace waits on a condition variable until that count drains. A single counter is the wrong thing to wait on, though. Calls made under the new procedure would keep it above zero, and under steady traffic S7SetTrace might never return. So I tag each call with the setting it started under. S7SetTrace bumps a generation number, remembers the parity of the setting it replaced, and waits only until the count for that parity is zero. Abgeben reads the parity and increments the matching counter under TraceLock, calls outside it, and then decrements and notifies under the lock again.

Two counters are enough only if no more than two settings can have live calls at once. A separate TraceSetLock ensures this: it lets only one S7SetTrace run at a time, and each one returns only after its predecessor's calls have drained. By the time a parity comes round again, its counter is already zero. The wait on the condition variable releases TraceLock, so tracing threads keep going while S7SetTrace waits. Only a second S7SetTrace queues behind TraceSetLock. The null check moves inside the lock, so a disabled trace never touches the counters. Setting nullptr also waits, which is what someone switching tracing off before freeing their context needs. There is one catch. A trace procedure that itself calls S7SetTrace would wait on its own call, so that needs to be stated where S7SetTrace is documented.

On the open-failure side, the serial layer now decides why an open failed. For a busy device it can name the holder from /proc/locks, either another port of this program or another program by PID. It also refuses devices that are not character devices. TraceOpenFailed gains a Text parameter, and its default branch prints that text. The old EBUSY case with its fixed wording goes away because the text covers it. The ENOENT and permission cases still build their own reason from Errno, and the final strerror in parentheses stays. The declaration in the trace header has to match, and every caller must pass the text.

While I'm here, the local Be16 helper is dropped in favour of the shared GetBE16 that the other code now uses. The include changes from s7serial.h to s7conn.h, which probably pulls in the header that defines GetBE16. That still needs checking, along with whether anything else here relied on s7serial.h.

A test should register a procedure that blocks on a signal inside a traced call, then call S7SetTrace from a second thread. It should check that S7SetTrace does not return until the blocked call is released, and that the old procedure is never entered after it returns. It should also check that a steady stream of calls under the new procedure does not hold S7SetTrace up. For opens, a device held by another process should produce a trace line naming that holder.